The placeholder mesh scale test checks the bounding box one axis at a time, with six separate near-equality assertions. The checks are long and repetitive, and a failure reports only a single coordinate instead of the two boxes. The test should compare the whole box against the expected one in a single tolerant check, with unchanged strictness.

Today PlaceholderScaleTest reads mesh.getBoundingBox() and runs EXPECT_NEAR on pmin and pmax for x, y and z. Each expected bound is ±0.5, ±0.05 or ±0.5 times c.scale, and the tolerance is 1e-5f * c.scale. The expected box is symmetric about the origin, so I can build a half-extent Point3(0.5f, 0.05f, 0.5f) scaled by c.scale and compare against Box3(-half, half). Doing it this way states the expected shape in one place instead of scattering the constants over six lines.

For the comparison I use the box overload of support::Near from support/near.h. The tolerance stays 1e-5f * c.scale so that small and large scales are still measured relative to their size. I should confirm that Near compares every pmin and pmax component by absolute difference within that tolerance, as the old per-axis checks did. Otherwise the single check could end up looser or stricter than before. The vertex and face count assertions stay as they are. The test still pins the clamped-size scaling along all three axes.